The silent sound device keeps its timing and mixing state in a scatter of loose file-level globals. Nothing records which lock guards them, and tests cannot put them back to a clean start. A test that runs the silent device after another one inherits the earlier test's suspended flag, tick counter, pending sample count and reload value, so results depend on test order. The mixer and the other devices are moving their state into single documented records that can be reset. The silent device should match: its state clearly owned and guarded, and resettable from tests.

Today the silent device keeps six separate anonymous-namespace globals: g_suspended, g_lastTick, g_due, g_counter, g_reload and a 4096-byte g_scratch. Init clears suspended and due, sets the rate through SetUpdateRate and stamps lastTick. StartPlay turns the elapsed milliseconds into a count of due samples at 4000 Hz. The elapsed time is capped at 2000, and anything under 10 counts as zero. Play mixes up to the smaller of due and counter into the scratch buffer, in chunks bounded by a quarter of dmixBufferBytes and half the scratch size. When counter reaches zero, Play reloads it and sets *call. Nothing ever puts these back except Init, and Init leaves counter and reload to be overwritten only as a side effect.

I want one record, SilentDeviceState, holding all six fields, with a single instance g_silent. A comment will say it lives under the player lock, because every entry point is reached from TUNE's interface or the play thread's poll, and both hold that lock. That makes the locking claim sit next to the data, the same way the mixer's new DmixState and the other devices' records do. I considered adding explicit zeroing to Init instead. That would not cover a test that never calls Init, or one that checks state before it does, and it would leave the globals undocumented. A whole-record assignment from a value-initialised SilentDeviceState is simpler and cannot miss a field that gets added later.

The reset function, ResetSilentDeviceState, goes outside the anonymous namespace so that the shared ResetSoundDeviceStates can call it next to the ring and block-ring resets. The header comment on those resets says they close an open device before clearing it. The silent device's own state record has nothing to close. Its Close only calls dmixClose, and the mixer has its own ResetDmixState. Probably that is fine, but I should check that the test fixture also resets the mixer, because otherwise the silent device's reset alone leaves dmix open. If the promise is "close, then clear", this reset only covers the clear half.

Every other line is a mechanical rename to field access. The sizeof expressions must still measure the array, and sizeof g_silent.scratch does, so the chunk cap is unchanged. Zero-initialising scratch is harmless because the mix output is discarded. Behaviour should be identical otherwise, including the 2000 ms cap and the 10 ms floor.

A test should suspend the device, call the reset, and then confirm that Play with fresh timing is no longer blocked by the old suspended flag. It should also confirm that due and counter start at zero, so that Play returns TE_OK with *call left at 0 before SetUpdateRate or Init runs. Running the silent-device tests in either order relative to the others should give the same results.